The phone's address list does work every frame in proportion to the total number of groups and addresses, even though it only draws the few rows on screen. Each frame it copies the group rows and the latest-event table and re-registers a row for every header, hint and card. With many addresses, scrolling gets slower. A header or card that is being edited can also stop being built once it scrolls out of view, so its edit may not be committed when focus leaves it. The phone list should cost about what is visible and behave the same way as the desktop group list.

Today `address_list` calls `app::latest_event_by_key(app.events)` and `app::group_rows(app)`, and both return by value, so the two tables are rebuilt every frame. It then opens a `ui::LazyColumn` keyed on `app.content_version` and, for every group, registers a header row. For an open group it also registers either the empty-group hint or one row per card. Card rows use a key made from the address hashed under the group name, and `column.space(4)` goes after each group. The closures skip drawing for rows that are off screen, but the walk over every group and every member still runs each frame. A header or hint that has never been seen borrows the height of the last one drawn.

Nothing here keeps the header being renamed or the card whose note is being edited alive when it scrolls away. The desktop list already promises that, so the phone's text fields may never see focus leave and may never commit. That is a real behaviour gap, on top of the cost.

The desktop list is moving to `ui::LazyList`, which describes its rows only when a layout number changes and otherwise only draws what is visible. Rather than copying that logic into the phone view, I want both views to share `app::group_list_layout`, `app::describe_group_list`, `app::group_list_row` and `app::group_list_always` from the group-list header. Each view keeps only its own look. On the phone that means the hint text at NOTE size, no extra space after a card, and a group gap of 4 where the desktop uses 6. Keeping the old `LazyColumn` on the phone would leave two ways of sizing the same rows that could drift apart. The draw callback turns the payload back into a kind, a group index and a member index, and switches on the kind. `PushID` by group index keeps widget IDs apart across groups as before. A card still gets `r.member > 0` as its "not first" flag.

For this to pay off, `app::latest_events(app)` and `app::group_rows(app)` have to hand back references to cached data instead of fresh copies. I need to check that both are cached, probably in `app.figures`, and stay valid through the frame. Draw callbacks only push actions, so nothing should rebuild the rows mid-draw, but I'll confirm that. The layout number has to change whenever the set of collapsed groups changes. If it doesn't, collapsing a group would leave stale rows described.

For edge cases, an open empty group must produce a hint row and no cards, and a collapsed group must produce only its header. The payload puts the kind in the top two bits, the group in 30 bits and the member in 32 bits. Group indices beyond 30 bits would spill into the kind's bits, and that is far past any realistic list. A header or card on the always-built list has to be drawn even when it is outside the visible range. Row indices into `rows` must still be valid whenever `describing()` is false, which is what ties the layout number to the rows' version.

Tests should pin down a few things. The payload should round-trip for each kind and for large group and member values. `group_list_layout` should change when a group is collapsed or expanded and when the rows change, and stay the same otherwise. Describing should produce the header, hint and card rows in group order and include only what open groups contain. `group_list_always` should include the renaming header and the editing card.